When the batch renderer cannot start threads, because the system refuses or the count is zero, thread creation fails and the run aborts instead of completing. Rendering and writing outputs should still finish, falling back to the calling thread, so that batches work in constrained environments.

Today `OutputWriters` makes its writers by calling `emplace_back` on a vector of `std::thread` in a loop. If a thread cannot be created, that throws out of the constructor. If zero threads exist, `write` waits on `m_changed` for a queue that nothing drains. The renderer in the other file has the same pattern for its workers. I'm moving both to a shared `ThreadGroup` whose `start` probably returns how many threads actually came up, and whose `join` and `empty` cover whatever started. I prefer this to catching `std::system_error` at each site.

In `write`, if the group is empty I call `RenderFiles::writeOutput` directly and hand the result to `m_done` on the caller's thread. That path skips the queue, the mutex and the pending-bytes limit, which is fine because nothing else is queuing. It does mean `Done` can now run off a writer thread, so the header comment needs to say so. If only some threads start, the queue works as before. The destructor's notify and `join` must stay harmless with an empty group. In the batch renderer, if no worker starts, the calling thread renders all the poses itself before `waitUntilDone`.

A test should pin down that `OutputWriters` with zero threads invokes the callback before `write` returns and the output file exists.